When another program already holds one of our global hot keys, registration simply fails. Nothing retries it and nothing tells the user, so the shortcut stays dead even after the other program lets go.

On desktops where a portal picks the actual keys, the recorder and menus show our stored keys instead of the keys that really fire the shortcut.

Handlers registered by short-lived objects also outlive them. Change notifications are string-keyed maps that every listener has to unpack.

I want refused hot keys retried and flagged in the recorder, the real keys shown, and handlers that end with their owner.

Today Library is a plain non-copyable class. It owns a NotificationCenter and posts "shortcutByNameDidChange" with a QVariantMap carrying the name. RecorderCocoa reaches that centre through the global notificationCenter() lookup and unpacks the variant to compare names. It does the same for the recorder's active status. Handlers are stored as bare Action lists per name, with no notion of who registered them. The Carbon layer's result when a registration is refused goes nowhere. If another program holds the keys, the shortcut quietly does nothing for the rest of the session.

I will make Library a QObject and replace the notification centre with typed signals: shortcutByNameDidChange, recorderActiveStatusDidChange, refusedShortcutsDidChange and boundTriggerChanged. The centre mimics a string-keyed broadcast, but Qt connections give type checking and disconnect on their own when the receiver dies. That disconnect is the same guarantee the centre's observer bookkeeping had to provide by hand. QObject already forbids copying, so the deleted copy constructor and assignment can go, and the destructor becomes an override. An optional parent lets the application own the library in its object tree. The free functions stay as the argument-less interface on the library made last that still lives. Recorders and menu bindings should instead take the library explicitly, so RecorderCocoa's constructor gains a Library& and its callers need updating.

For refusals I will connect CarbonKeyboardShortcuts::registrationLost to a noteRefusal slot that records the shortcut in a refused set and emits the change signal. A single-shot QTimer retries the set. Its interval starts at 1000 ms and doubles after each failed try, capped at 60000 ms. That keeps a permanently held key from being polled every second forever. The recorder also calls retryRefusedShortcuts() when its window gains or loses focus, because that is when a user is likely to have just closed the conflicting program. Some edge cases need care:
- Deregistering a refused shortcut must forget the refusal, or we would keep retrying keys nobody wants.
- A successful retry must emit the signal too, so the warning sign clears.
- The timer must stop once the set is empty, with the interval reset for the next refusal.

Context-bound handlers get new onKeyDown and onKeyUp overloads that take a QObject. I store a QPointer alongside a hasContext flag, since a null QPointer alone cannot distinguish "never had a context" from "context destroyed". Dispatch should skip, and ideally prune, actions whose context is gone. Once a name has no live actions, the hot key should probably be released the way removeHandler does it. That still needs a look in the implementation.

For portals, carbon's triggerChanged is forwarded as boundTriggerChanged. boundTrigger reports the desktop's text for a registered shortcut, or an empty string while the desktop has unbound it. It reports nothing when the shortcut's own keys fire it or it isn't registered. Both the recorder and the menu show() function prefer that text. systemShortcuts exposes carbon's list for conflict checks. keyboardLayout() can become const since it only hands out a reference.

Tests should pin down:
- A refusal emits refusedShortcutsDidChange and makes isRefused true.
- The retry interval doubles across failed timer retries and never exceeds 60000.
- A later success clears the refusal and stops the timer.
- Deregistering forgets the refusal.
- A context-bound action stops firing after its context is deleted, while a plain action keeps firing.
- Setting a shortcut emits shortcutByNameDidChange with the right name.
- boundTrigger is nullopt for unregistered shortcuts and follows triggerChanged otherwise.